When pcscd or the service is stopped partway through a silent update, the device is left in update mode. The next silent run does not finish it, so someone has to open the window to complete the update. The silent run should finish such an interrupted update by itself.

Today ExpectSurvived takes a last callback that rescues the device once the silent rerun has gone through. In the pcscd test that callback stops the test's pcscd and then calls FinishInWindow. In the service-restart test it calls FinishInWindow. Probably the rerun reports the device as "skipped: update mode" and leaves it there. The killed-run recovery test even asserts this: the second silent run exits 2 and never logs "Switching device to DFU mode".

The rerun should finish the interrupted update itself. I expect the report to gain a "will finish update" verdict for this case. "not updated" should also cover a stop request. Once the rerun finishes the update, ExpectSurvived's rescue callback has no purpose. I'll drop that parameter and both callers' lambdas rather than keep an unused hook. ExpectSurvived itself, wherever it lives, still needs checking so it asserts the rerun finished the update.

The killed-run test keeps FinishInWindow, because the window still has to show and finish the device. It loses its exit-code-2 assertion. When KeepsName holds, the pcscd test should still confirm the reader comes back under the same name.